When the word reader cuts an overlong line, it must never split a character in half. A 4-byte UTF-8 character or a UTF-16 surrogate pair that straddles the cut should be dropped whole, not left as a broken fragment or replacement character in the word list.

The reader cuts long lines, and the cut falls at the 4,096th byte for UTF-8 or the 4,096th unit for UTF-16. The existing rows in reader_decodesEachEncoding_data cover BOMs, zero bytes and short multibyte text. None of them puts a multibyte sequence right at that boundary, so nothing pins down what happens to a character that begins before the cut and ends after it. I still need to look at how the reader trims at the limit, byte-wise or after decoding. A raw byte cut would leave a partial sequence, and a unit cut in UTF-16 would leave a lone high surrogate.

I add two data rows rather than a separate test, because the shared reader_decodesEachEncoding body already checks the decoded word list. The first row is "a" followed by 1024 copies of a 4-byte character and a newline. The cut lands inside the last copy, so the expected word is "a" plus 1023 whole characters. The second row is a little-endian UTF-16 text with a BOM, "a", and 2048 surrogate pairs, with no trailing newline, so end of input also ends the word. The cut falls between the halves of the last pair, so the expected word is "a" plus 2047 characters. The leading "a" is what shifts each sequence onto the boundary.